The RQ emulator cost bench reports "emulator exchanges" by counting the requests kept in the simulated emulator's record. That breaks once the record is capped: a long job, such as a 64 KB download, can drop older entries, and the reported count then comes out too low. The word "exchange" also clashes with the other benches, where one request and its reply is two USB transfers. The bench should report round trips that stay correct however much of the record is kept. Each figure should appear beside the fewest round trips the protocol allows for that job, with the arithmetic written out.

Today the bench counts cost as b.emulator.Requests().size(). It does this for both identifications and, inside the count lambda, for the code download, the breakpoint map and the status poll. Every line is printed as "emulator exchanges". The final check compares download with (0x10000 + 55) / 56, requires map to be no more than 0x10000 / 4096 + 6, and requires poll to equal 3. That check is sound only if Requests() returns every request the job made.

That is no longer guaranteed. The simulated Cypress emulator's record is becoming a TraceRing. It keeps only the last kDefaultTraceLimit entries unless SetTraceLimit raises the cap, and Requests() returns only the requests still kept. Each request adds to the record and so does its reply. A fresh identification, which sends the 60000-byte FPGA image and the 6144-byte monitor in 56-byte pieces, and the 64 KB download are probably long enough to overflow the default cap. The count would then go down without any cost actually changing.

I could raise the trace limit inside the bench, but then the result depends on picking a cap big enough for every job, now and later. A better source is the emulator's own counter, RoundTrips(). It counts every request the emulator took and answered, whether or not the record kept it, and ResetRecord clears it. The fresh identification is read before the first ResetRecord, so the counter then covers everything since construction, which is the figure I want. The count lambda keeps its reset, then action, then read order and returns RoundTrips().

The new word matters too. The XC166 flash bench and the 64 KB download bench are moving to "round trip". On the probe one round trip is two transfers, which is why that bench's kExchangesPerCommand becomes kTransfersPerRoundTrip. Here I define a round trip as one 64-byte request and its reply, and I use that word everywhere in this bench.

The printed figure should also sit beside the lowest count the protocol allows, because a bare number says nothing about waste. A packet carries at most 56 bytes of data, so the minimums are as follows. A fresh identification needs 1 + ceil(60000 / 56) + ceil(6144 / 56), which is 1 + 1072 + 110. A configured emulator needs just the identify request, so 1. The 64 KB download needs ceil(65536 / 56), which is 1171. The status poll needs 3: the status words, then the run-flag byte read and written back.

The breakpoint map needs the most care. The driver sends one command per run of equal map bytes, and one command covers at most 4096 addresses. Breakpoints at 0x0100, 0x0101 and 0x2345 split the map into runs of 256, 2, 8771, 1 and 56506 addresses. Those runs cost 1 + 1 + 3 + 1 + 14, which gives 20. I write these derivations in the header comment and compute the identification and download minimums in the code with the same ceiling form, (n + 55) / 56. The count lambda takes the minimum as an argument, and a print helper formats each line. The final costs check keeps its current comparisons.

Verification rests on the bench's own exit condition still holding with RoundTrips(). Each printed minimum should match the arithmetic in the header comment. It is also worth confirming, in the emulator's tests, that RoundTrips() equals Requests().size() whenever the trace limit is large enough to keep everything.